When the game runs full screen and a window manager starts after the window has settled, the window manager can frame or move the borderless window so it no longer covers the display. The game leaves it there. Such a window should settle back to cover the whole screen again, but it should not keep retrying forever with a window manager that refuses full screen.

Right now `settle` only checks whether the window covers the screen before `settled` becomes true. It compares `x11WindowArea` against `SDL_GetDisplayBounds` for the window's display. Once `settled` is set, nothing looks at the window's place again. So a window manager that starts later and moves or resizes the window leaves it framed for good. I'm pulling the coverage comparison out into `windowCoversScreen` so that `settle` and a new check can share it. It returns true when the display can't be asked, which matches the old default.

In `peekMessage` I'll run each polled event through `resettleAfterMove`. It acts only on MOVED or SIZE_CHANGED window events, and only for a shown, settled, full-screen window that no longer covers the screen. In that case it clears `settled` and restarts the retry clock. It backdates `lastRequest` by `kFirstRetryMs` so the first new request goes out after the first retry's pause. I cap this at `kMaxResettles` (3), counted in `resettles`, so a window manager that won't allow full screen isn't asked forever. `show` has to reset that counter. Tests should pin down three things: a later move triggers a resettle, a move that still covers the screen does not, and the cap holds.